The 64 MB benchmarks do not tell us what we now need to know about journaling. When a long document is first journaled, we cannot see whether it reaches disk as a small log of edits on its first generation or as whole copies of the text. We also have no measure of the main thread's own work in a single flush, and wall-clock timings on a busy machine blur that work with waiting. The keystroke benchmark also pauses and resumes timing after its loop has ended. I want these questions answered by the benchmarks so that changes to the journal's write path can be judged.

BM_MainThreadStallWhileJournaling64MB types into a 64 MB document while the journal works. It reports a stall and a key count, then calls flushNow at the end. It says nothing about how the document was stored. The journal is about to write edits at once on top of a base that is read from the file, with the copy of the file made on a separate thread. The benchmark should show which path was taken. After the final flush I list the *.log files in Journal::defaultFolder(). I report the size of the first one as log_bytes and set generation_1 when its name contains ".1.log". A small log on generation 1 means edits went out on top of the file. A larger log or a later generation points to whole copies. If no log exists, logs.value(0) is empty and generation_1 reads 0. The size is then taken from a path inside the folder itself, which is odd but not misleading next to generation_1 = 0. With a single open document there should be one log, so taking the first entry is probably enough.

I also want a number for the main thread's cost per flush that a loaded machine does not inflate. Wall time would include waiting for the worker, and that wait costs the main thread nothing. So I measure the main thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around flushNow and pass it in through SetIterationTime with UseManualTime. Setup types one key at offset 100000 and flushes once, so the one-time base work is excluded. Each of 20 iterations then types 25 keys at increasing offsets, which is about half a second of typing, and times only the flush. The clock is POSIX, so this benchmark probably assumes a Linux-like host, and ctime has to be included.

In BM_KeystrokeIn64MB, the PauseTiming and ResumeTiming calls run after the range loop has finished. By then the library has probably already stopped the timer, so the calls are at best meaningless. I call flushNow directly instead.

A check should confirm that the new counters appear and that the 64 MB stall run reports generation_1 as 1 with a log much smaller than the document. The per-flush CPU figure should stay small and roughly flat across iterations.